Several test fixtures each set up the delivered client database by hand: they copy it from the delivered location into the application directory and fix its permissions. In some fixtures they also open it. The start-up test does this too, and it asserts the default view flags in six separate checks. When one of those checks fails, it is hard to see which flag is wrong. The wanted outcome is that every test gets the delivered database the same way. The defaults test should compare all the boolean flags in one check that names each expected value in order.

Right now the start-up test's SetUp calls QFile::copy on TARSA_BASE_ENTREGADA into Ruta("app/TarsaCliente.mdb") and then sets owner read/write permissions. That is the only reason it includes TestConfig.h. The directory-terminal test repeats the same copy and permission step and then calls Conectar. This duplication should live in the shared Entorno fixture, so I am moving it into a helper there, AbrirBaseEntregada. The helper probably copies the file, sets permissions and opens it into gDB. The start-up code under test is meant to open the database itself. So after calling the helper, this fixture has to reset gDB, so that the closing ASSERT_TRUE(gDB && gDB->Abierta()) really checks that start-up opened it. I have to confirm the helper puts the file at the same app/TarsaCliente.mdb path the start-up looks for. With the copy gone, the TestConfig.h include can go too.

For the flags, the current test groups them into conjunctions and disjunctions. That means gVerTicket, gVerListaErrores and gVerMenuLicencias, then gImprimirTicket and gPantallaReducida, and so on, with gNuevaTransaccion on its own at the end. A failure reports only that the whole expression was not the expected true or false, not which member was wrong. Comparing a QList<bool> of all fourteen flags against a literal list prints both lists on failure. The test keeps the same coverage: gVerTicket, gVerListaErrores, gVerMenuLicencias and gNuevaTransaccion are expected true, and the other ten false. I am ordering the true ones first so the expected literal stays easy to read.

The other expectations stay as they are: the upload directory exists, and the company, activity, version and date defaults match. The test has to pin down that start-up opens the database from a closed state, and that every default flag has its stated value.